The editor tests under Xvfb each carry private copies of the same helpers: writing a sine WAV, building a state with vesk-kit, printing a saved state back as JSON, pausing, and decoding ring messages. The copies have drifted in name, signature and amplitude. I want one shared set that every editor test uses, so a fix or change lands once and the tests read alike.

In this test file, sineFile writes `seconds` of a 48 kHz sine at a default amplitude of 0.5 into a mono WAV through vesk::writeWav. Other editor tests repeat these: one uses toneFile (a tone followed by silence up to `total`) and printedState; another has sineFile, kitState, stateJson and pause; the export test has a sineFile fixed at 0.4. I'll gather them in one shared header. sineFile takes an amplitude and an optional total length, which covers toneFile. Callers then pass 0.4 or a total themselves, and printedState becomes stateJson. The `decoded` template for ring messages moves into the instance harness header, which then needs gtest for EXPECT_EQ. I'd keep a single name and signature rather than leaving aliases.

Here I only remove the two local definitions and include the shared header. My call sites keep their argument order, so the sine's default amplitude has to stay 0.5 or the recorded audio checks shift. The header's helpers must sit where unnamed-namespace definitions won't clash. For tests, the existing editor suites passing unchanged is the evidence. The tone-plus-silence case should still produce the same sample count as before.